There is no way to see how long you have spent on a puzzle. Players want an optional on-screen clock, switched on from the Help menu. It should count only while they are actually at the puzzle, stop once it is solved, and be saved and reloaded with the puzzle file.

In this file, RecordToSave copies the puzzle's solve order into a PuzzleFile, and Restore resets screen state such as entryMode_ and pickedGiven_ before loading. Neither of them knows about time. The clock itself probably sits in its own PlayClock class owned by the screen. Its run condition depends on a solvedByPlayer_ flag and on visibility, minimising and modal dialogs, so this file only needs to save and restore the count. RecordToSave stores clock_->Seconds() in file.clockSeconds. Restore clears solvedByPlayer_, because a loaded puzzle is not yet solved, and calls Reset with the saved seconds. That way a reload continues the time from the file instead of starting from zero or carrying over the last puzzle's time.

The killer save and restore paths need the same treatment. PuzzleFile probably needs a clockSeconds field. A test should check that ticks made while a dialog is open or the window is minimised are not counted. It should also check that Make Puzzle shows 0:00, and that saving and reloading the file brings back the saved count, for both the 9 grid and killer.